Charts written in German still show the program's own English words in their boxes. Continuation boxes say "chart", "child" or "parents", and see boxes say "see". Charts made by earlier versions are worse: their see boxes use the old "see |NAME, |PLACE" form, and German charts carry English words. Updating such a chart from the same family file should bring every box to exactly what a fresh import writes today, in the chart's language. Linking an unlinked chart should recognise its language and treat see boxes as belonging to no one, so that a later update changes nothing.

Today the description options carry a `dateLanguage`, but only dates follow it. The words the program writes itself stay English in every chart: "see" in see boxes, and "chart", "main", "child", "children", "parent", "parents", "column" and "generation" in continuation boxes. The book tests show this assumption directly. They find a continuation's target by searching the text for the literal "|chart " and taking what follows. That search cannot find a German label, so once the labels are translated these tests need a language-neutral way to read the chart name from a continuation's text. I plan to put a helper for this in the box-text layout header, next to `wrapDescription` and `textFingerprint`, and have the tests call it.

For the main round-trip test I want a check that sees leakage in both directions. It walks every box's text, splits it into words on spaces, '|' and ',', and flags any word from the other language's list. I keep the two lists small and made only of the program's own vocabulary. Names and places from the generated village could contain ordinary words, so the lists must hold only words the program writes. The check runs on every import, and again after a stripped chart is linked anew and updated. There it also asserts that the link recovered the chart's `dateLanguage` from the box texts. Otherwise a German chart that is linked again would be updated back into English.

Linking now has to treat see boxes as belonging to no record. Comparing `recordsOf` alone is too weak, because a see box given a stray record would pass it. I therefore also require the record count of the linked chart to equal the import's.

Older charts are the harder case. A see box used to read "see |NAME, |PLACE", and it now reads the name lines followed by " |see " and the place. Continuations in German charts were written in English. The new test rebuilds such charts by hand. It imports once in English and once in the target language. It then rewrites each see box (a box with no record) into the old form with a single name line. Each continuation gets the English text, and its fingerprint is reset so the update sees it as a text the program wrote, not a user's edit. Updating must give back the current import byte for byte. The report must count exactly the see boxes and continuations that were rewritten. For English charts the continuations do not differ, so that count is zero, and the check has to allow that.

The same older chart, with its records cleared and its family link reset, must link and update to show the same persons as the current import. This shows that linking reads both the old see form and English words inside a German chart. The test also requires at least 50 see boxes over all seeds, so it cannot pass with no see boxes at all.

The book tests now alternate between English and German by seed, so chart labels are exercised in both languages. One also asserts that no chart in a German or English book carries the other language's words. Every continuation's labelled chart must still name a written chart suffix. In German this only works if the label reader accepts the German wording.